The form run routine has grown into one long function that computes the window frame, opens it, sets the cursor shape and then handles every key inside a single large switch. The numeric-field check, the character-deletion code and the cursor-shape expression are each written out more than once. The function is hard to follow and hard to change safely, and it no longer matches the shape the menu code is moving to. I want it split into clear, separately readable pieces with exactly the same behaviour for every key, end mode, error code and window.

Today form_run does all of its work inline. It checks the arguments. When save_under is set and the form still needs its window, it finds the bounding rectangle of all fields, widens it by form_margin plus one, and returns kit_error::off_screen if any edge falls outside the screen. Otherwise it opens the window and marks it open. It then draws the fields and enters a loop. Each pass places the cursor, reads a key, computes leaving_ok for the current field up front, and dispatches. Lambdas for finish and refuse capture by reference, and finish reads cur. Delete and backspace each carry their own copy of the memmove that shifts the field left. The insert/overwrite cursor-shape choice is written twice.

None of this is broken. It is just tangled. The menu code is being reshaped into small helpers (a run-once window opener, a key class whose on_key returns either a result or a keep_reading sentinel), and the form should read the same way.

I'll pull the rectangle into its own function that fills the four edges and reports whether they fit, and wrap it in an open-once helper that returns 0, off_screen, or window_open's error. The key loop becomes a small class that holds the state shared across keys: the current field, the cursor position and the end mode. Separate free functions would need all of that passed through every call, and lambdas over locals are what make the loop hard to read now. on_key returns what the form should return, or keep_reading. That value, 1 << 20, is larger than any field number or int16_t key code, so it cannot clash with a real result. The loop in form_run then shrinks to placing the cursor and feeding read_key into on_key.

The main thing to keep exact is order and timing. Esc must still win before the exit-key list, and the exit list must still be checked before the switch. The old code computed leaving_ok before dispatch. The new code computes it only when a key would leave the field, in may_leave. Nothing changes the buffer between reading the key and that check, so the answer is the same. It also means a plain typed character no longer runs the numeric validation, which does not change behaviour. Backspace becomes delete_at(--pos_), the same decrement and then shift as before. Other details have to carry over unchanged:
- End on an all-blank field lands at position 0, since last becomes -1 and min(0, length-1) gives 0.
- Right stops at length-1.
- Up and shift_tab wrap to the last field only in end modes 1 and 3.
- Down, tab and enter return at once in mode 2, and return on the last field in modes 4 and 5. Those paths still call park_cursor before finish.
- Finish still clears the insert indicator and records the current field in both the form and the kit.

Apart from the new anonymous-namespace helpers, nothing else in this file needs to change. The public signature of form_run stays the same, so callers are untouched.

Tests should fix the behaviour that a rewrite like this could quietly break:
- An invalid numeric field refuses to leave, beeping when opt::beep is set, on exit keys, up, shift_tab, down, tab and enter alike. Esc still leaves.
- Backspace at position 0 beeps and changes nothing.
- Delete and insert-mode typing shift the buffer correctly, with a blank filling in at the end on delete.
- The end modes wrap or return on the right fields.
- A form whose frame would leave the screen returns off_screen.
- The window opens on the first run only and not on later runs.